The ranking of first-year runners, the weighted draw that assigns them to universities and high schools, and the per-school count check all live inside the world-generation code. Any other part of the game that needs to place freshmen or verify the result has to reach into world generation or repeat the logic, and a copy could easily draw differently or word the failure message differently. I want this freshman logic available as its own shared piece. New-game generation must behave exactly as it does today: the same draw for the same seed, the same failure text, shown at the same place.

Today this file does all the freshman work itself. `univ_freshmen_rank` and `koukou_freshmen_rank` sort first-years by `enrollment_5000` or `enrollment_1500` and push everyone else behind with `no_time`. The anonymous-namespace `allocate` template then walks that order. Each school's weight is clamped at zero and added to a total. For each first-year it calls `get_rand_wide(total - 1)` and takes the school whose running sum first passes the draw. When a school reaches its cap it drops out: its weight is subtracted and zeroed. If no school matches, the runner keeps his slot's school. University weights come from `univ_alloc_weight`, which is fame plus the truncated `(0.1 × scouting + 1) × max_fame / 20`. High-school weights are plain `meisei`. The two check functions count first-years per school, ignoring out-of-range indices, and turn the first mismatching school in index order into a `world_failure` at (0, 150).

The trouble is ownership, not behaviour. The draw and the check describe how freshmen are distributed, which is probably needed outside new-game setup as well. As things stand, anything else has to depend on world generation to get it. I move the ranking, the weights, the draw and the per-school caps into a freshman-allocation module under season. The world header includes that module, so existing callers of the world header still see the functions and the caps of 10 and 5 that used to be declared there.

For the check, I considered moving `world_failure` along with it. But the (0, 150) position is a world-generation concern. The module should return only the message text as an optional string, through `univ_freshman_check_text` and `koukou_freshman_check_text`. `univ_freshmen_check` and `koukou_freshmen_check` stay here as thin wrappers that attach the position. That keeps the dependency pointing from world generation to season, never the other way. Another caller can then present the same text in its own way.

The move has to preserve several fragile details. These include the clamping of negative weights, the order in which schools leave the draw, and the fall-through when no school is picked. The `get_rand_wide(total - 1)` call with a total that has dropped to zero is unclear to me, and I carry it over unchanged rather than alter the random sequence. The number of random calls per freshman must stay the same, or seeded worlds will change. The failure strings, including "新入生の割振りに失敗、", "高校新入生の割振りに失敗、" and the trailing " Hit Any Key", must come out byte-identical. Out-of-range `univ` or `koukou` values must still be skipped when counting.

Every place that called the removed functions through this file now has to find them in the new header. The header's freshman comment shrinks to a pointer to the module. `std::vector` and `std::max` may no longer be needed here, and I should check that before dropping any includes.

A test should seed the generator, run generation for both school types, and compare each runner's assigned school against the assignments from before the move. It should also build a table with one school short by one first-year and assert the exact message text and the (0, 150) position. Finally, it should confirm that the first failing school in index order is the one reported, and that a fully balanced table yields no failure.